The QIF reader builds its bills in a record layout of its own: a private list of fields and a private map from roles to those fields. Other readers, such as the coming support for files exported by other programs where several rows make up one movement and must be joined into a single bill, need records that carry only the roles a bill fills. Today they would have to copy the QIF reader's private layout. One shared way to build such records is wanted, so that every reader produces them alike. What the QIF import yields must stay exactly the same.

Today the QIF reader keeps a Field enum (DateField through DescriptionField, then Fields) and a function, qifColumns, that builds one static Columns map. The map starts at -1 and points Date, Amount, Account, ToAccount, Category, Title and Description at those positions. emitBill makes a default ImportRecord, sets line, attaches that map, reserves and resizes fields to Fields, then writes into fields by index. placeAccounts later writes the account, the target account and a rewritten amount through the same indices.

The trouble is that this "record holding only the roles a bill fills" idea lives inside the QIF reader. The joining of other programs' export rows into single bills has to produce records of the same kind. A second copy of the enum and map would let the two drift apart, so the layout belongs with ImportRecord itself. I want a factory that makes a compact record for a given line and a setter keyed by Role. Then the QIF reader never touches field positions at all.

I could simply move the enum and qifColumns into the ImportRecord header and keep indexing fields directly. But then callers would still need to know positions and to resize fields correctly before writing. A Role-keyed setter hides both, and it reads better at each call site: record.set(Role::Date, t.date) says what it means. So emitBill becomes a call to the compact factory with t.line, then a set for the date, the payee as Title, the memo as Description, and the amount. The category is written the same way, still cutting off any class after "/". In placeAccounts, the direct writes to AccountField, ToAccountField and AmountField become sets of the matching roles, and the amount stays the negative absolute cents over 100 with two decimals.

One edge case needs care. In placeAccounts, a record whose section has no named account gets record.problem set and record.fields cleared, and nothing is written after that. That path stays as it is. The setter must still behave when fields already hold values, because the transfer path overwrites the amount that emitBill wrote. It probably has to work when the field list is shorter than the slot it writes, too, unless the compact factory sizes it up front. I need to check that ImportRecord's new helpers do one or the other. They should also keep sharing a single static columns map, as qifColumns did, rather than allocate one per record. Bills can run into the thousands.

Beyond this reader, ImportRecord needs the factory and setter, and the export-joining code should use them too. Any code reading QIF records through columns must see the same role mapping as before. It probably reads by role already, but I will check.

Tests should pin down that a QIF bill still yields the same date, title, description, amount and category. A category with a class must keep only the part before "/". A transfer half must get the right from and to accounts and a negative two-decimal amount. A section without a named account must give records with the problem set and no fields. Comparing the output for a sample QIF file before and after this work is the simplest guard.